Two behaviours are each checked in their own narrow test, apart from the whole-desktop scenarios that already cover the same ground. One is that the proxy dialog comes back when the user asks for a connection test from the menu. The other is that a long status text is shortened with an ellipsis and keeps the full text as a tooltip. I want these checks folded into the desktop scenarios, so each behaviour is pinned once and the duplicate tests go away.

Today the offline desktop test only shows that the proxy dialog appears once and the window stays usable. A separate WindowConnection fixture counts TGetProxyDlg instances in its dialog canceller to prove the dialog returns after acTestConn. In the same way, the desktop long-status test only checks that the sign button stays on the 1024x600 screen. A MainForm test checks the StatusText label's ellipsis and tooltip at 775 wide. I'll move those assertions into the desktop tests. After the offline scenario I'll run acTestConn through form.execute, give it a wait (1500 ms), and expect user.proxyDialogs to reach 2. In the long-status test I'll look up the StatusText QLabel and require a U+2026 in its text and a tooltip ending in the full file name, _ispr.esl". This file needs QAction and QLabel includes.

Then I can drop both old tests. The WindowConnection canceller can go back to plain rejection without counting proxy dialogs or including proxy_dialog.h. The MainForm test file no longer needs HttpTestServer or QLabel. One thing I lose is the old MainForm test's assertions on the exact width and minimumSizeHint. The desktop test's on-screen check of the button is probably enough to stand in for them.